The voice routines (playing a message, receiving a recording, collecting keypad digits) all take the whole job context plus a separate command engine, even though most of them only touch the job values, the modem's engine and commands, and the terminal. Because of this, tests and callers must build a full job context just to exercise a small helper, and the command engine header has to pull in the job context header. Each routine should ask only for what it really uses. That keeps dependencies honest and makes the pieces easier to test in isolation.

Right now PlayMessage and its helper KeyEndsMessage both take a JobContext, a CommandEngine and a DleDecoder. Each one immediately pulls ctx.v out as the job values. PlayMessage also reaches into ctx.term to write the voice length line and the end-of-transmit banner, and into ctx.commands for the attention tone. It passes the whole context on to StartVoiceTransmit, WaitCallProgress and KeyEndsMessage, which hands it to CollectDigits. The engine travels alongside the context even though conceptually it belongs to the modem. ReceiveVoice and TakeVoiceData have the same shape.

I want to give each function only what it needs. The leaf helpers, KeyEndsMessage, TakeVoiceData and CollectDigits, touch only the engine, the values and the DLE decoder. So they take CommandEngine&, JobValues& and DleDecoder&. The top-level entry points also need the command set and the terminal. There, passing a Modem that owns v, engine and commands, plus the TextBox, reads better than five loose parameters. StartVoiceTransmit and WaitCallProgress become Modem-only calls. I keep the engine and the values as separate parameters for the helpers, rather than handing them the Modem, so a test can drive CollectDigits with a bare engine and values, as the digit-collection test will then do.

The behaviour must not move. StarEnded still gets reset before the length line is written. Voice is still sent in LGR_ECR_VOICE pieces, and the open-DLE handling at the break stays as it is. The end banner, the wait for call progress, AttentionTone and WaitOk keep the same order. The only thing that changes is where values come from.

Other things must follow. The command engine header stops including job_context.h and forward-declares JobContext instead, so that probably needs a check that nothing else relied on the transitive include. OpenSerialPort and RunRecording switch to taking a Modem and a TextBox. The headers include modem/modem.h and console/text_box.h. Test harnesses pass w.modem, w.console and w.values instead of w.ctx. The existing tests should still pass unchanged in their expectations: digits collected, StarEnded and TimedOut set, and recording runs ending the same way.